The session test doubles carry configuration knobs nobody turns. Options exposes a sample duration and a delay length for the Delayed request mode, yet every caller leaves them at their defaults, one test even restating the default duration by hand. Those fields make the doubles look more configurable than they need to be and widen what a reader must check. I want the doubles trimmed to what the tests actually use. Sample times stay fixed at 333333 per sample, a delayed request still comes a millisecond later, and behaviour is otherwise unchanged. The header comments should describe the fixed values plainly.

Options currently has SampleDuration, defaulting to 333333, and DelayMilliseconds, defaulting to 1. CountingSource::RequestSample reads m_Options.SampleDuration to stamp each sample's time and duration, casting the UINT32 index to LONGLONG before multiplying. RequestingSink::ProcessSample passes -DelayMilliseconds to MFScheduleWorkItem whenever the mode is not Auto. That branch already covers Delayed. In Manual mode the Grant path exists as well. I'm not changing which modes reach the scheduling branch; I'm only fixing the delay value. The Pipeline helper passes .SampleDuration = 333333 explicitly, which repeats the default, and I want to check whether any other caller sets either field.

My plan is to remove both fields. The implementation file gets a file-local SampleDuration constant of 333333, and the delay becomes a literal -1 in MFScheduleWorkItem. I could keep the fields and just drop the redundant argument in Pipeline. But then Options keeps promising configurability that nothing exercises. Whoever reads a test would still wonder whether timing varies somewhere. The header comment changes from "i x SampleDuration" to "i x 333333" and from "after a delay" to "a millisecond later", so the documented contract names real numbers. The Delayed enumerator loses its inline comment because the sink description now states the delay.

Dropping the cast from the time calculation needs care. index is UINT32 and SampleDuration is LONGLONG, and the usual arithmetic conversions widen the index to 64 bits before multiplying, so the cast isn't needed and the product doesn't overflow at 32 bits. If anyone later changes the constant's type, that reasoning has to be revisited.

While I'm in RequestSample, the error branch has a nested test that checks Fails(SourceError) twice. It flattens into an if / else-if chain with the same precedence: SourceError queues MEError on the source, otherwise StreamError queues it on the stream, otherwise a sample or the end of stream follows. I'll also move the sink's two one-line getters, GetMediaSink and GetMediaTypeHandler, inline into the class, and drop the banner comments. These are cosmetic and should not alter behaviour.

Other callers of CountingSource::Create or RequestingSink::Create that set either removed field will fail to compile. That is the point, but I'll search the project for them and fix them as I find them. Pipeline loses its .SampleDuration argument. The existing tests should go on passing unchanged. One test worth keeping or adding checks that sample i arrives at the sink with time i × 333333, duration 333333 and SampleIndexKey i. Another runs Delayed mode end to end and checks that every sample is still delivered and the session finishes. It's also worth confirming that SourceError and StreamError injection still raise MEError on the right generator at FailAt.